The offline renderer cannot reuse the player's timing. Today the MIDI player decides when each event is due only against the steady clock, on its own realtime thread, sending to an opened device. Rendering a song to audio therefore has to re-derive the event schedule separately. That risks tempo changes, lead-in gaps and the set-up block landing at different song times than in live playback. The player should be able to play a whole song on the caller's thread into a supplied sink, driven by an external time source. It should announce events exactly as live playback does, so both paths agree.

Right now `MidiPlayer::run` owns everything. It computes `firstDeadline_` in `arm()` as now plus one period plus `ticksToTime(leadInTicks_)`, minus any early shift from `songClock_`. It then loops, calling `sleepUntil(deadline)` and comparing `due_` against `Clock::now()` to decide whether a late wake-up should send the next event in the same batch. `due_`, `segmentStart_` and the deadline are all `Clock::time_point`, so steady-clock time is baked into every decision. The set-up block in `prepare` stamps `due_ = Clock::now()` as each event goes out. An offline render has no wall clock to sleep on. It advances by samples rendered, so none of this can be driven from outside.

I want the timed loop to work in song time: nanoseconds counted from the set-up block, which sits at zero. Then a clock abstraction only has to answer two questions: wait until a song time, and whether a song time has already passed. I'll add a `PlayerClock` interface with `waitUntil` and `passed`. The body of `run` after the realtime setup moves into `runLoop(PlayerClock&)`. `run` keeps the thread concerns: the scheduling priority, dropping back to SCHED_OTHER before the end callback, and `finish`. It wraps the steady clock in a private `LiveClock` that maps song time to `origin_ + at` and reuses `sleepUntil`. `arm` then computes only `origin_`, which is one period of grace minus the early shift. The loop starts its deadline at `ticksToTime(leadInTicks_)`, so the live deadlines come out as before.

The loop has to report how it ended, not just whether the end tick was reached. Live playback cares about the EndTick case, because that fires `onEnd`. The offline caller needs to know whether the song actually ran to its end or the clock stopped it. So I'll return an enum with three values, Stopped, SongEnd and EndTick, and set SongEnd where the delta goes negative.

For the offline path, `playWith` takes the song, a `MidiOutPort` sink, the event callback and a clock. I'd rather not add a parallel open routine, so `prepare` should take a pending `port_` when one is set and attach it in place of opening a device. `prepare` already does the GM reset, the chase and the set-up block. During the set-up block `due_` becomes zero. The sink needs no reset gap, so `preludeGap_` is zeroed for the call and then restored. `playWith` sets no end tick and no end callback and zero offsets. It runs the loop on the caller's thread, then clears `playing_`, closes the device and returns true only on SongEnd. It calls `stopThread()` first, so a live thread isn't left running on the same state.

The timing records need care. `SendRecord` pairs due with actual send time on the steady clock. With `due_` in song time, live records convert via `origin_`. During the prelude, though, `origin_` isn't set yet, because `arm` runs after `prepare`. So a `prelude_` flag marks that stretch, and during it the record uses the send time itself as the due time, which is what the old stamping did. I'll also expose `dueTime()` so the offline sink can place each message at its sample.

A test should drive the same song through the live clock and a jumping clock that leaps to each requested deadline. The song should include a set-up block, a lead-in, a tempo change and a control change that the callback filters. Both runs should announce the same events at the same song times. It's also worth checking that a clock returning false from `waitUntil` makes `playWith` return false, and that the existing exact-deadline live test still holds.